The payslip list ("Liste des Bulletins") is listed while its window is still opening, before it has its real size. When the window appears, the totals row at the bottom is often out of view, and the user has to scroll down to see it, which "Lister" would normally show. The columns also follow only the window width and their titles, so longer values can be cut. The window should open already on its totals row, with columns wide enough for what they show. The line-forcing dialog should also be checked so that a label of any allowed length shows in full.

Today `ListeBulletins::AjusterColonnes` gives each column, except the name column, the larger of its scaled width and `LargeurTitreColonne`. Cell contents are never measured. The listing probably runs during `Form_Load`, before the child window is laid out. Any positioning on the last row therefore uses a viewport that is not the final one, and once the window takes its size the totals row is no longer at the bottom. I plan two fixes. First, `showEvent`, on its first non-spontaneous call only, queues a zero-delay timer that puts the top row on `RowCount() - 1`, so it runs after layout. I am not using `resizeEvent` for this, because the grid would jump back to the totals every time the user resized the window. Second, a `rowsInserted` handler schedules one deferred `AjusterColonnes`. A flag collapses a whole listing into a single pass, so it does not run once per row. `AjusterColonnes` also takes `LargeurContenuColonne` into account. The header includes for `QShowEvent` and `QTimer` need adding.

The test for this has to be meaningful. It closes all windows, opens the list through its action, lets events run, and then checks several things. It needs more than 20 rows. The "TOTAUX" cell must be at the end. The vertical scrollbar must have a non-zero maximum, because if everything fits, "in view" proves nothing. Finally, `BottomRow()` must equal `RowCount() - 1`.

For the line-forcing dialog, a data-driven test runs it with a short label and a long one. A modal script checks that the frame lies within the screen and that `TextesCoupes` finds nothing cut. It calls `reject()` before asserting that nothing is cut, so a cut text does not leave the dialog open. The previous script is restored afterwards, and a flag confirms the dialog actually ran.